Asking the BLE lookup to scan with an enormous timeout, near the top of the 64-bit range, makes the scan give up at once instead of running. A timeout too large for the clock should mean no deadline, so whatever the central reports comes back as it does for ordinary timeouts.

The lookup's deadline comes from the requested scan seconds plus 8. When the caller passes a value near the 64-bit maximum, that sum wraps around, and the resulting deadline probably falls in the past or close to it, so the scan is abandoned immediately. A value around the signed 64-bit maximum probably also overflows when it becomes a clock duration, even though the unsigned sum does not wrap. The fix I want is for the deadline arithmetic to detect that it would exceed what the clock can hold and treat that as having no deadline. Clamping to some arbitrary large value would be the other route, but it still needs a bound and hides the intent.

The test should set up a fake radio with zero adapters, so the central answers right away with "no Bluetooth adapter". That message should come back for three inputs: the unsigned maximum, the unsigned maximum minus 8 (the exact point where adding 8 stops wrapping), and the signed maximum. Each assertion should carry the input so a failure names it.